A value read-out laid over a knob should show the knob's value from the moment the panel is built. Today it shows the placeholder text until a deferred update arrives, and there may be no such update at all when the attached parameter's value already equals the knob's starting value. Panels also repeat the same code to centre a read-out over its knob and to set up centred, read-only section titles in the panel's title look. A shared way to do both is wanted.

Right now `ValueReadout`'s constructor and `alsoFollow` both call `refresh()`. According to the header, that only requests an asynchronous update, and `handleAsyncUpdate` is what writes `format(knob.getValue())` into the label. Until the message loop gets to it, the label shows `initialText`. Worse, once the knob is attached to a parameter whose value is the same as the new slider's 0, no change is sent, so no fresh update comes until the user moves the knob. I will move the text-setting into a private `show()` and call it directly from the constructor (after `addListener`) and from `alsoFollow`, so the button-dependent format is redone right away. `handleAsyncUpdate` will just call `show()`, and the slider and button listeners keep going through `refresh()`. That way real changes still coalesce into one deferred update, and only the initial state is written synchronously. Reading the value at construction only shows what the knob holds at that moment. If the attachment comes later with a different value, the change notification still updates the label. The header comments need rewording to match.

Alongside this I am adding `placeOver`, which centres the label on the knob's bounds. It uses width and height fractions truncated to int, centres with integer halves, and lifts the label by `raise` pixels. I am also adding `PanelTitle`: a centred, non-editable label using `panel.panelLabelLook`, added to the panel. Tests should check that the label text equals the formatted knob value straight after construction without running the message loop, and should check `placeOver` bounds for odd sizes.